Today `kvctl tiles` treats any file it cannot read at the tile store's path as a damaged store of its own. Even `tiles stats` moves it aside and starts a new one. A mistyped setting that points at the trip library, or at a user's text file, gets that file renamed behind the user's back. A read-only command should change nothing on disk, and a file that is not ours should be refused and left exactly as it is. Only a command that writes may move aside a genuinely damaged store of our own. The group's help and the `--older-than` days check also need tightening.

Right now the only test of this path writes "not a store" into tiles.sqlite and runs `kvctl tiles stats`. It expects exit 0, a stderr line saying the store was "moved aside and a new one started" naming path.damaged-1, and "tiles: 0" on stdout. That behaviour is what I want to stop. Opening the store makes no distinction between a file that isn't a tile store at all and a tile store of ours that is corrupt. It also makes no distinction between a command that only reads and one that writes. Every failure ends in the same rename-and-recreate.

The store needs three verdicts rather than one. The first is sound, or absent. The second is foreign: something that isn't our store, such as a text file, the trip library, or a user's own MBTiles. The third is damaged but ours. The other work here already moves in that direction: `TileStore::Open` reports a `Kind()` such as `StoreKind::Foreign`, `Stats()` can fail, and the tile service carries on without a store when it finds a foreign file. kvctl then decides per command. `stats` on anything other than a sound store fails with exit 1 and a message that starts with the reason and contains the path. A foreign file is refused by every command, `clear` and `import` included. A damaged store of ours is moved aside only by `import`, which writes anyway and can put the map into a fresh store. I could keep the old "always recover" path and just skip it for `stats`, but that would still rename the trip library on `clear` or `import`, which is the harm I care most about.

There are edge cases. With no file at all, `stats` must report "tiles: 0" and must not create the file, or a directory of it, as a side effect. Putting the store under a cache/ subdirectory in the test makes the path realistic. The trip library is a well-formed SQLite file with its own application id, so "opens as SQLite" cannot be the test for ownership. The check has to be something positive about our own store, probably its own marks. A text file is foreign, not damaged. Our store with its root page overwritten is the damaged-but-ours case.

For the test I'll turn the single case into a parameterised table: the maker of the file, the command, the exit status, the start of stderr, a fragment of stdout, and whether path.damaged-1 appears. When something is moved aside, its bytes must equal the original file. When the command failed, or was `stats`, the path must exist or be absent exactly as before and hold the same bytes. That pins down "moves and creates nothing". The import-into-damaged row also checks that the map lands: "Offline map added: Test Island (4 tiles, zoom 1 to 2)".

The messages are fixed prefixes with the path after them: "This file is not a map tile store of this program.", "The map tile store is damaged: " and "The map tile store was damaged; it was moved aside". Each has to name the path, because the user's fix is usually the setting.

Two smaller fixes ride along. `--older-than` currently probably accepts " 7", "7 " or "\t7" through a lenient parse. Those should exit 2 with "DAYS is a whole number of days", while "7" still works. `kvctl tiles --help` should start with "Usage: kvctl tiles COMMAND" and list `tiles stats`, `tiles clear` and `tiles import FILE.mbtiles`. It should point to "Run 'kvctl tiles COMMAND --help'", and it should leave out the unit, `--port` and `library trips`, which these commands never touch.